Reading a decimal number that is exactly half the smallest binary128 subnormal, 2**-16495, gives the wrong value. The correct reading is zero, because the value is a tie and round-half-to-even picks zero as the even neighbour. Today it comes out as the smallest subnormal, with its sign kept. The error appears only at this one boundary, but it breaks the promise that the reader rounds correctly. Both signs of the exact tie should read as zero with the sign kept. Every other value, including ones a hair above or below the tie, should read as it does now.

Right now `convert` builds a normalised copy of the checked number, such as "-123.45e-6", and passes it to libquadmath's `strtoflt128`. It rejects the input if the reader did not use the whole string or returned infinity, and otherwise stores the result. We trust that reader to round correctly. At the bottom of the range it does not: for the exact tie between zero and the smallest subnormal it rounds away from zero. Zero has the even significand, so the answer should be a signed zero.

A minimal fix is to keep the library call and correct only that one outcome. The wrong answer can only be a result whose magnitude equals `FLT128_DENORM_MIN`, so that cheap comparison rules out almost every input first. Only then do I need to check whether the text is exactly 2**-16495. I could instead compare against a decimal threshold, or parse the input a second way. But only the exact tie is mis-rounded: anything above it correctly goes to the subnormal, and anything below it correctly goes to zero. So only an exact equality test is safe. Nudging the result or testing the string approximately could wrongly move neighbouring inputs.

The exact decimal form of 2**-16495 is 5**16495 × 10**-16495. I compute 5**16495 once, lazily, in base 10**9 limbs. I multiply by 5**13 (1220703125) in chunks, then by 5 for the remaining 16495 % 13 steps. Each product fits in 64 bits, since a limb below 10**9 times a factor near 1.2×10**9, plus a carry, stays well under 2**64. Then I print the limbs, padding each lower limb to nine digits.

To compare, I strip the decimal point from the mantissa and count the integer digits. I find the first and last nonzero digits, so that leading zeros ("0.000…") and trailing zeros ("…5000") do not matter. The number's value is then 0.DIGITS × 10**(integer_digits − first + exponent). It is the tie exactly when that point exponent equals the length of the tie's digits minus 16495 and the significant digits match the tie string. The exponent text may be huge, so I clamp its accumulation at 10**9 to avoid overflow. Any exponent that large is nowhere near the tie anyway. An all-zero mantissa returns false. I build the replacement zero with `copysignq` so the sign of the input survives. The `<cctype>` include seems unneeded here now, but I should check the rest of the file for uses before dropping it. I also need `<algorithm>`, `<cstdint>` and `<vector>`.

Tests should cover the exact tie written in several equivalent forms: plain digits, with leading and trailing zeros, and with a shifted exponent. Each should read as zero, and the negative form as negative zero. The same digits with one more trailing nonzero digit should read as the smallest subnormal. A value just below the tie should read as zero. The smallest subnormal's own decimal expansion should stay unchanged. An input with an enormous exponent should still behave as it does now.